When a configuration file gives the device number with leading zeros, it is rejected even when the value is valid. A decimal id such as "000012", or a hexadecimal one such as "0001a", produces "Ошибка в номере устройства" and the id is reset to 0. The same numbers without padding are accepted. Padded ids should read as the same number and keep the same decimal or hex form. Values that are really too large must still be rejected: decimal above 9999 (for example "10000"), and hex above FFFF (for example "1FFFF").

Today `read_device_id` judges size by string length, not by value. In the all-digits branch, any string longer than 5 characters counts as 100000, so "000012" fails the `v <= 9999` check. In the hex branch, the part after an optional "0X" must be at most 4 characters, so "0001A" is rejected even though its value fits. Both failures come from padding zeros being counted as digits.

I want one parse path that skips the optional "0X" (only when the text is not all digits) and then skips leading zeros. It must leave the last character, so "0" and "0X0000" still give 0. It then accumulates the value in base 10 or 16 depending on `all_digits`, and stops as soon as the value exceeds 0xFFFF. That check replaces the length limits, and it also keeps very long inputs from overflowing the accumulator. After parsing, a decimal value is accepted only if it is `<= 9999` and clears `FC_HEX_ID`. A hex value is accepted anywhere up to 0xFFFF and sets `FC_HEX_ID`. Everything else still goes to the existing `rd_error` path and sets the id to 0. The decimal case no longer goes through `xnum`.

Edge cases:
- An empty string, or a bare "0X", has nothing to parse, so it stays an error.
- A lowercase hex digit is converted using 'A', so the text is probably upper-cased before it reaches this function. The test input "0001a" depends on that, and I should confirm it.

Tests should cover:
- "000012" gives 12 in decimal form.
- "0001a" gives 0x1A in hex form.
- "0x1234" gives 0x1234 in hex form.
- "FFFF" gives 0xFFFF in hex form.
- "1FFFF" is still reported as an error.
- The existing "10000" error is unchanged.